When a native such as `reduce` evaluates a block through its compiled form, an error raised inside it has no sensible `near`. The interpreter's notion of "the block and index being evaluated" does not describe that situation, so the reported position is wrong or missing. Such errors should point at the native's own call instead. Separately, calling a function or evaluating a path from C++ takes a long run of positional booleans (push, infix, set, get, case) plus context arguments. These are easy to pass in the wrong order. The interface should be hard to misuse, and behaviour should stay the same.

Today `code_node` and `code_index` name the block and the expression index being evaluated. `current_code` turns them into a block cell, or none when `code_node` is zero. A native that walks a block through its compiled form has no per-expression node and index that mean anything to a user. I want a reserved value, `walk_position` (all bits set, which should never be a real index), that marks "a native is walking its compiled block". `current_code` then asks the compiled layer for the position it names, which is the native's call, instead of reading the pair directly. Keeping the same two globals with a sentinel avoids a third global that every save and restore site would have to track. The catch is that every reader of `code_index` must go through the new lookup and never treat the sentinel as an index. I still need to check each of those readers.

The call and path entry points have grown flag soup. `gather_arguments` takes `push`, `infix` and a separate `apply_mode` word. `evaluate_path` takes `set`, `get`, `push` and a trailing `case_`. `eval_path_arg` passes `set, !set, false`, and a reader cannot check that without the declaration open. I'll fold these into bit sets: `call_mode`, with push and infix taking the low bits and values and unchecked moving up to 4 and 8, and `path_mode`, with set, get, push and case_. Renaming `apply_mode` keeps it from being mistaken for the old numbering. `fetch_argument` should take the same mode word rather than three more booleans. It reads `values` and `unchecked` from the mode and hands the infix bit to `step_expression`.

I'm also dropping `parent_context` from `gather_arguments` and `object_context` from `invoke_function`. I expect they are unused or can be derived from the callable, but every caller and the definitions need a look before removing them. All call sites must be converted. Any place that passed `check = true` must now leave `unchecked` off, since the sense is inverted.

Tests should pin several things. An error inside a compiled `reduce` should report `near` at the `reduce` call. get, set and get-path evaluation should behave as before, including case-sensitive keys. `apply` with values and with unchecked values should skip evaluation and type checks as before. Infix operators should still bind their arguments correctly.